Every file the archiver packs is stored with the same Unix attributes, a regular file with rw-rw-rw-, whatever its real mode. On extraction a private 0600 file becomes readable by others within the umask, and a 0755 script loses its execute bits. Archives should carry each file's own permission bits the way zip -r does, so extraction gives them back. Set-id and sticky bits must never be stored, so an extracted file does not pick them up.

Today ZipWriter writes one fixed value into the external attributes of every central directory record: kExternalAttributes, which is 0100666 shifted into the upper half. BeginEntry gets no mode at all, so the writer cannot do better. The mode is already known on the read side. ParallelDeflate stats each file in NoteOpened and keeps its FileIdentity. So I'll also keep st_mode & 07777 on the File, copy it onto the Chunk in Read, and have Packer::WriteEntry pass chunk.permissions to BeginEntry.

In BeginEntry I'll add a permissions parameter that defaults to 0666, so callers that don't pass one keep writing the old attributes. I'll mask it with 0777 before storing it, which drops setuid, setgid and sticky. I keep the full 07777 upstream, so the policy lives in one place, the writer. It fits a uint16_t field on Entry next to the flags. The fixed constant becomes just the regular-file type bits, 0100000. AppendCentralRecord ORs them with the entry's permissions and shifts into the upper 16 bits. Version-made-by already says Unix (3 in the high byte), so tools will read these as Unix attributes. The mask also makes sure nothing leaks into the file-type bits.

The test should pack files with modes 0600, 0755, 0640, 04755 and 01644. Python's zipfile should then report create_system 3 and 0o100600, 0o100755, 0o100640, 0o100755 and 0o100644. After extracting under umask 022, the files should come back as 0600, 0755, 0640, 0755 and 0644. That pins down both the stored values and that the unpacker honours them, which is probably worth checking in its code.